A binary property list whose dictionary key contains U+0000 is currently refused as damaged, only because the underlying library aborts on such keys. These are valid files, so they should be read with the key kept intact. Genuinely damaged binary lists, such as ones whose object references point outside the object table, must still be refused.

Right now `parse` runs `PlistShape::withinLimits` over every list and then hands binary bytes to `plist_from_bin`. That library aborts on a NUL inside a dictionary key, so the only defence has been to refuse such input, which throws away legitimate data. The shape check already walks the binary object graph for depth, value count, and references that loop or fall outside the file. So I will read binary lists (anything starting with "bplist") with our own reader, which enforces `maxDepth` and `maxValueCount` while it builds the `QVariant`. I prefer this to special-casing NUL keys around the library, which would keep an aborting parser in the binary path.

`PlistShape` then only needs to cover XML, so I will rename it `xmlWithinLimits` and reword its comment. The warning covers damage as well as depth and value limits, so both the binary and XML paths can share it.

The test should pin two things. First, the NUL-key dictionary decodes to a map whose key is "a" followed by `QChar(0)` and whose value is true. Second, an array that references object 7 in a one-object list is refused.